The report shows a sentence's text by re-decoding its GBK bytes, so any character GBK cannot hold (sent to the service as '?') appears in the report as '?' rather than as the user wrote it. The report and the reviewed copy also each turn GBK offsets into characters in their own way. The report should show the exact original characters, and both outputs should place fragments the same way.

Right now `sentence_runs` builds a `GbkSlicer`. It encodes `reply.text` to GBK and snaps begin and end offsets onto character starts with `upper_bound` and `lower_bound`. It then decodes the byte range back with `gbk_decode`, falling back to an empty string. That round trip is lossy: a character with no GBK form was encoded as '?', so it decodes as '?'. The review code has its own `char_at` doing the same snapping. `CharOffsets` already holds each character's start in both UTF-8 and GBK, plus `char_at_begin` and `char_at_end`, so it is the natural single place for this. What it cannot yet do is hand back text. I will have it keep a `string_view` of the text and add `slice(from, to)`, which cuts characters straight from the UTF-8.

`slice` clamps both ends to `chars()` and returns empty when `to` is not past `from`. The view must outlive the object; in the report, `reply.text` does. The report keeps its rule of dropping a single-byte gap by measuring the gap in GBK bytes through `chars.gbk`. The review code switches to `char_at_begin` and `char_at_end`. Tests should cover a sentence containing a non-GBK character, which must appear unchanged in the report. They should also cover offsets inside a double-byte character, offsets past the end, and a one-byte gap between fragments.